The test that checks our lightweight node view against the pugixml tree should check names and values in both ways that matter. The text must match. For any non-empty name or value, the view must also hand out the very same characters pugixml holds, with no copy. A missing name or value is an empty string in both views, and that case must pass without any address check.

In `compareTrees`, node names and values and attribute names and values are checked with `EXPECT_EQ`, and the node checks stream `node.name()` or `node.value()` into the failure message. If `Name()`/`Value()` return `const char*` as pugixml does, `EXPECT_EQ` probably compares addresses only. A content mismatch would then read as an address difference. Worse, an absent name or value fails even though both sides are empty, because each library returns its own static "" at a different address. If the view instead returns something comparable by content, then nothing checks that it points into the pugixml buffer, and that zero-copy property is the point of a view.

I'll add a small helper `expectSameText(view, pugi)` in the anonymous namespace. It always checks content with `EXPECT_STREQ`. When the pugixml string is non-empty, it also compares the two pointers cast to `const void*`. I'll use it for all four comparisons, node and attribute, so element names, text values and attribute values are covered the same way. An empty string on the pugixml side skips the identity check by design. A comment will say why. The rest of the tree walk, the type checks and the `Pugi()` check stay as they are.